When a floor-start save fails partway, for example on a full disk or a write that is refused, the action log keeps going as though nothing went wrong. The next floor's commands get appended onto the ".act" file that still belongs to the floor before. A resume then sees a log that no longer fits its save.

Each failed per-turn append also goes unreported, or it would pester the player every turn. What is wanted: the disk keeps the last state whose writes all succeeded, the floor before's log stays whole, and the player is told once.

Right now `AppendToFile` only bails out for a missing file name or an empty buffer. After that it compacts and writes whatever is buffered. `AppendFloorLog` copies the ".act" file into the ".rpl" work record whatever state it is in.

If `SaveSuspendData` cannot write the header, it shows "セーブデータに保存できません" and returns 1, but nothing remembers that. The same is true when the caller's snapshot or save write fails. So the log goes on appending the new floor's commands to the old floor's file, which breaks the rule that a resume finds this floor's save beside the whole log of the floor before.

My plan is a held state on `CActionLog`. `SaveSuspendData` sets it when its write fails, the caller sets it through `Hold()`, and `SetFileName` clears it. A successful `SaveSuspendData` probably needs to clear it as well; the header comment promises that, so I'll check that path. While held, `AppendToFile` drops the buffered words and returns `kAppendHeld`. I drop them rather than keep them because they belong to a floor whose log was never begun on disk, and holding them would grow the buffer with no bound. `AppendFloorLog` records length 0 for a held floor rather than the stale file.

I'll split the actual writing into `WriteBufferedWords` so `AppendToFile` can wrap it. The wrapper shows "セーブデータの保存に失敗しました。" only on the first of a row of failed appends. A flag is set there and reset by the next append that works, so a full disk doesn't raise a box every turn.

The floor-start caller has to stop at the first failed write, hold the log, and tell the player. A test should refuse the ".main" write at a floor start and then check several things: the ".act" bytes are unchanged, the resume guard is untouched, exactly one box is shown, and the loaded save is still the earlier floor.